When `facemask-cli make` draws its progress bar on a terminal, messages printed during the run can land on the bar line. This includes the JPEG decoder's complaints, which come from whichever thread decodes. They are written after the bar instead of on a line of their own, and two threads' lines can run together. Each message should show as a clean line above the bar, with the bar redrawn below it. The tests should be able to check what a terminal actually shows, because only there is the bar drawn.

The helpers here start programs through `runProgram` with pipes, so the CLI never sees a terminal. Its bar is drawn only while stderr is a terminal, so the existing decoder-message test can only check the piped case. I add `runOnATerminal`, built on util-linux's `script`, which gives the program a pseudo-terminal. With `-qec` and `/dev/null`, `script` runs the command, passes back the child's status, and stays quiet about its own session. Everything the terminal was sent, stdout and stderr together, comes out on `script`'s stdout. When `script` cannot be found, the helper returns a default run, and the header comment says that means status -1, so callers can skip.

`script` hands its command string to a shell of its own, so quoting needs care. The arguments are single-quoted, with embedded quotes written as `'\''`. The program's path goes through an exported variable set from `$0` in an outer `sh -c`, so it never has to be quoted into the line at all. An optional `outputFile` redirects stdout to a file for cases where a document must stay apart from the terminal. The folder is the working directory.

Raw terminal bytes are hard to compare, so `linesShown` models what the screen keeps. It splits on newlines, keeps only what follows the last `\033[K` on each line, and drops the carriage returns the terminal driver adds. The last element is the line the cursor ends on. The test should pin down two things. First, each corrupt file's message appears exactly once as a whole line. Second, the intact file is never named. Together these show that messages sit above the bar rather than after it.